The ridge GCV objective can give different values for the same data when orthogonal, equal-norm design columns are reordered or negated. This happens when the target's parts along those columns tie, which is common: integer responses on a two-level factorial, or a target built from principal components with equal weights. A reported example on a 2^4 factorial with a ones column shows it. The criterion should equal the classical |y − Xw|²/(1 − trace/n)² and should not depend on the order or signs of the columns. Targets whose parts differ only slightly should give the same answer.

The objective already fixes most of the arbitrary choices in its rotation. Equal singular values take the columns' own basis, ordered by the target's part in each set, and pairs are oriented by the sign of the rotated target. The existing test for equal singular values compares the value with a classical criterion computed inline. It also permutes columns through `reorder`, but `reorder` only reorders and never flips a sign. So nothing tests the case where the target's parts x_j^T y are themselves equal. In that case G_E diag(d²) G_E^T has a tied eigenspace, and the library's eigenvectors there follow the column order. The rows of the hat matrix then depend on how the columns happened to be listed.

The fix lives in the rotation code. When eigenvalues lie within sqrt(machine_epsilon) of the largest, and k design columns span the tied eigenspace, I use the columns' own basis, in descending order of d_j², taken as the polar factor so that it moves continuously with the data. That basis permutes and changes sign along with the columns. For orthogonal columns it keeps the hat matrix diagonal, so order within the tie stops mattering. I considered snapping to exact equality of parts instead of a relative band. That would leave near ties, such as a part changed by 1e-9, still following the library's arbitrary eigenvectors. The band, together with a basis that varies continuously, covers both.

In the tests, I first factor out what both tests need. `classical_criterion` replaces the inline extended-precision computation and takes the penalty count from x.size(). `reorder` gains an optional sign vector that defaults to all +1, so existing callers are unaffected. `reorder_point` permutes the penalty vector. A shared `column_changes` list holds three orders with signs, and the last column always stays in place because it may be unpenalized. I negate it in one case, since its sign should not matter either. The old equal-singular-values test then loops over those changes, which adds sign flips to its coverage.

The new tie test builds `two_level_factorial` and `with_ones_column`. Its cases are the report's data, y = F(1,1,1,1) + 2·x1x2x3x4, with k = 4 and k = 5. I add the same data with one part nudged by 1e-9, twelve random integer targets on the 2^4 design with a ones column and on the 2^5 design, and six principal-component designs whose weights are (2, 1, 2, 1, 0.5) plus a component off the columns. At three random points each, the value must match the classical criterion to 1e-11 relative, and every column change must reproduce it to 1e-10.

The correlated case needs separate handling. I take a factorial whose fifth column follows the first factor plus some interactions. Here the hat matrix is no longer diagonal, so the order of the orthogonal columns' rows does change the criterion. Parts of 3 and 3·(1 + change) with change in {1e-10, −1e-12} are within the tie band but above rounding. For these, the stable sort by d_j² should place them by size regardless of column order or sign, so the reordered objective must agree to 1e-10. Exact ties among correlated columns remain undetermined, and the header says so.

Beyond the tests, the header comment must describe the new tie rule and the ties that remain. The rotation function's doc must mention that an SVD failure can now also return false. The new code needs the BLAS header for the gemm. I still need to check that the random generators seeded at 430, 440–445 and 450 produce the intended ties with the integer targets.